When the Mercury 114.1Ф register keeps refusing a line and the operator answers "retry", the retry-and-ask cycle has no pacing. The operator can end up being asked the same question over and over while nothing has changed, and the register gets retried back to back. What is wanted: after a "retry" answer, the office retries the operation itself with pauses that grow longer each time, and asks the operator again only after at least a minute. "Cancel" must still set the document aside, and a later manual retry must print it exactly once. Stopping the office must never wait out one of these pauses.

As I read it, a "retry" answer from the operator today probably leads straight back to the failing driver call, and if it fails again, straight back to the prompt. With a register that refuses every time, that becomes a tight loop of identical questions. I want a "retry" answer to buy a stretch of automatic retries with growing pauses, with the question coming back only once at least a minute has passed since the last one. The pause has to go through something the pipeline is given rather than a real sleep. The test passes a callback that advances the virtual clock and returns true. In the real office, the pause belongs to the fiscal thread, and a stop cuts it short, which the thread test checks by expecting the pause to report it was cut short. That is why the callback returns a bool: a cut-short pause must end the retry loop without asking anything more.

The pipeline therefore needs one more dependency in its construction. Every place that builds a FiscalPipeline, including the existing fixtures, still needs a look to make sure it passes a suitable pause. The minute before asking again should be a named constant the test can compare against, rather than a literal repeated in two places.

The test should pin down the observable behaviour. The register is told to fail print_non_fiscal from the second line on, for good. The operator answers Ok five times and then Cancel, so exactly six questions are asked. Every gap between consecutive questions, measured on the monotonic clock, is at least kAskAgainAfterMs, and the queue ends with one document set aside. Then the failure is cleared, that document is retried from the set-aside list, and after draining the tape holds "СТРОКА" exactly once, so the refused line does not print twice. Because the pauses only move the virtual clock, env.Run(1000) is enough to cover several simulated minutes.